The curve-thinning routine builds its two sharp-turn thresholds, for 150 and 30 degrees, fresh on every call. When many curves are thinned, this repeats the same setup work each time. The thresholds never vary, so they should be set up once and reused across calls.

Right now `thinned` builds two `TurnBelow` objects, `below_high` from `kSharpHigh` and `below_low` from `kSharpLow`, each time it runs. It does this after the budget and reserve checks and before walking the points. Both are const and depend only on constants, not on `p`, `n`, `a` or `size`. Any setup cost in the `TurnBelow` constructor, which I still need to check, is paid again for every curve. Making both function-local statics builds them once, on first use, which C++11 makes thread-safe. That is simpler than passing them in as parameters or moving them to namespace scope, where initialization order across files becomes a worry.

This only holds if `TurnBelow` keeps no mutable state and its use through a const reference has no side effects. I should confirm that in its definition. The selection logic does not change: a turn counts as sharp when it is below 150 and not below 30. A test should thin the same curve several times and check the kept points are identical on every call, including the first.